The editor's test that triggers every enabled main-window action cannot get past the parameter dialogs, such as Levels and the new Color Balance. These dialogs are deliberately not modal, so the canvas stays pickable. The test should close them and count them as opened windows, just as it does for modal dialogs.

In EveryEnabledActionDoesSomethingInEveryStep, a closer timer runs every 20 ms while the action is triggered. It looks for a modal widget, closes it and sets windowOpened. Parameter dialogs do not take application modality, because the operator must still be able to pick colours from the canvas through FPickCanvas and FPickColor. They hold their opener back by themselves instead. The closer therefore never sees them. The action probably stays blocked in the dialog, or at best it looks as if it opened nothing.

Making these dialogs modal would break picking, and special-casing action names would not cover future dialogs. So on each tick the closer should also walk QApplication::topLevelWidgets, find any visible TParamDialog, close it and count it as a window. The check has to require isVisible(), because dialogs like frmLevels and frmAdjustColor are created once and stay hidden between runs. The test needs to include ParamDialog.h. It should pin down that actAdjustColor and the levels actions pass.